When a stream's title changes, the recorder holds the new title for a while so it can look for the pause between songs and move the split there. It does this even when the stream up to the title change already ends in silence, which delays the split for no gain. It also holds titles for formats such as AAC, whose frames it cannot decode, so no pause can ever be found in them. Titles should be held only where a pause can be heard, and a title that arrives right at a pause should split at once.

Today `holdsTitle` lets a title be held in any format that is not Ogg and not `StreamFormat::Other`. That covers AAC and anything else the stream classifier recognises. The pause search in `placeCut` works on leveled frames, and only MP3 frames can be decoded to get levels. For the other formats holding buys nothing: the cut lands where the offset guess puts it, after a wait of up to `m_splitWindow`. So I am narrowing the condition to `m_format == StreamFormat::Mp3`. That also makes the Ogg and Other checks redundant.

The second problem is the block that comes exactly as the music changes. `takeTitle` holds every qualifying title and only looks at levels in `settleHeldTitle`, once the window has passed. There it rebuilds the frames from `title - back` to the end of the held bytes. I want to look at the stream before the block as soon as the title arrives. If those frames end in a pause, the song has already ended and I apply the title at once. I also teach `m_offsets` an offset of 0.0 for that origin, since the station put its block right on the boundary. The check is a new `endsInPause` beside `holdsPause`. It asks whether the last pause found runs to within `PauseEdgeSeconds` of the final frame.

Since I compute the "before" frames and the backward reach at hold time anyway, I keep them in `HeldTitle` as `before` and `earliest`. Then `settleHeldTitle` decodes only the frames after the block and appends them. It no longer recomputes `back` from `m_storedEnd` and `m_buffer` at settle time, when the buffer's state may differ from the moment the title came. The cut is clamped between `held.earliest` and `end`, which is the same bound as before but taken when it was true.

On edge cases: when `m_storedEnd != title`, `back` is zero and `before` is empty. `endsInPause` on no frames probably finds no pauses and returns false, so the title is held as it would be today. `back` never exceeds `title - m_storedFrom`, so the cut still never reaches before the song's first byte. A pause that ends well before the block does not count as ending in a pause, so that title is still held.

The test songs are plain 4-second sines that run to the title block with no gap. With them, no title takes the immediate path: the stream before each block holds no pause. I will pad each fixture with a short trailing silence, as real station songs have. A test should then pin down that such a title splits at the block with no hold delay. Non-MP3 captures should also apply titles immediately.